The fuzz target for the input character filter only ever forces ISO-8859-1 before reading. Now that an encoding declaration can also select US-ASCII or windows-1252, and a declaration may name UTF-8 or UTF-16 after a mark, the fuzzer should exercise every decoding a declaration can pick. Otherwise the new single-byte decoders and their undefined-byte failures go untested.

Today the fuzzer calls filter.SetFormat(xp::ffISO88591) in one case out of four, which was the only single-byte choice while SetFormat accepted nothing past ISO-8859-1. SetFormat now accepts any format up to ffWindows1252 and builds the upper-half table for it. DecodeChar sends every format other than UTF-8 and UTF-16 to DecodeSingleByte. That function raises UndefinedByte for a byte the table leaves undefined, and this path never runs under the current fuzzer. I will instead pick any format from 0 through ffWindows1252 with even odds, so every decoding a declaration can select gets coverage, as if the declaration had been read before the first byte.

The pick includes the UTF-16 values. That is deliberate: SetFormat is given them and has to cope. When the input starts with a byte-order mark, SetFormat now ignores the request, and the fuzzer reaches that branch too. The existing checks still have to hold for every pick: ReadAll returns no more than the input size and the filter ends at AtEnd, whenever ReadAll returns without throwing.